The realtime-scheduling D-Bus client decides there is no system bus only when DBUS_SYSTEM_BUS_ADDRESS is unset and the default socket is absent. It should use the socket path from that variable, as the logind shutdown inhibitor does, and report the real path.

Today DBusRealtimeKit::Connection gives up early only when address_ is empty, DBUS_SYSTEM_BUS_ADDRESS is empty, and the hard-coded /run/dbus/system_bus_socket is missing. So if the variable names a unix path that does not exist, it still starts the bus machinery for nothing. Its message also always names the default socket. The logind inhibitor already has a better check in its private SystemBusSocket: it parses a plain "unix:path=" address from the variable, falling back to the default, and cuts at ',' or ';'. I am moving that helper, together with a SystemBusSocketMissing predicate, into a shared platform/SystemBus.h. Both callers then use it, and the kDefaultSystemBusSocket constant goes away.

The inhibitor's old rule treated an empty socket (any address that is not a plain unix path) as "don't know, try anyway". The shared predicate probably keeps that rule. The unreachable_ text now uses SystemBusSocket(). Tests should cover three cases. With the variable unset and no socket, the default path appears in the message. With the variable set to a missing unix path, that path appears. With a non-unix address, a connection is still attempted.